Three of the PulseAudio output tests are still switched off: every sound heard from its first sample, a server that goes away and comes back, and a server that stops answering, whether the game is starting or already running. The output should now handle all three. Turn these tests back on so that the behaviour stays covered: silence rather than a hang, a single retry, and sounds heard whole again.

Today a running output only checks `Alive()` every second while a sound is heard. Once the sounds stop, `OutputStep::Next` waits until `restAt` without asking again. `Alive()` only checks that the context and the stream are in their ready states. A server that is stopped or hung keeps both ready, so the output never notices and never sets `unanswered_`. I probably can't get a state change out of the library for this. The reliable sign is that a running stream stops asking for samples. So `OnWrite` records when the last request came, `Resume` resets that time, and `Alive()` returns false and sets `unanswered_` if the stream is not resting and no request has come within `kSettleLimit`.

A corked, resting stream may not be asked for anything, so the check skips it. `Next` must also check at least once per second while the output waits to rest, not only while a sound is heard. The header comment on `Unanswered()` should say that it also holds once the output is not `Alive()`. With that in place, the three `DISABLED_` prefixes come off. The tests then check a clean first sound after a reconnect, one line on stderr, and a game that can still end while the server stays stopped.